When a rebuilt message base replaces the old one, each target file is briefly missing between moving the old file to its backup and moving the new file in. A program opening the base at that moment can find the file absent, decide the base does not exist, and try to create it. The swap should leave the target present throughout, so readers always find the old file or the new one.

Today `Apply` removes any old backup and then calls `RenamePath(move.Target, move.Backup)`. From then until `Rebuilt` is renamed onto `Target`, no file has the target name. Another process checking for the base in that gap sees it missing and may treat it as one to create. My fix is to make the backup a hard link to the target with the new `LinkPath`. The target then keeps its name, and the following rename replaces it atomically, the same way rename(2) replaces an existing target. I keep the rename as a fallback for file systems without hard links, since a missing backup is worse than a brief gap. If both the link and the rename fail, `Apply` still returns false.

`RemoveFile(move.Backup)` has to run first, because `LinkPath` returns 80 when `to` exists. The platform layer needs `LinkPath`, and its test should pin down case-insensitive lookup, a shared inode, and the exists and not-found errors. Separately, the Hudson `Create` should use create-new opens so it never empties files that show up mid-swap.